When copying a folder tree, each entry should be handled as a folder or a file based on what the folder listing reported for it. It should not depend on looking at the entry again, or on whatever a subclass reports as its attributes. Recursive copies must follow the listing exactly.

CopyTree decides recursion with IsDirectory(it.Current->Attributes()). Attributes() is virtual, so a subclass can override it and change how an entry is classified. The base version also computes a current value `now` for the entry, probably by querying the file system again, before it merges the read-only bit into SearchRec.Attr. Per the header, it can report INVALID_SYSFILE_ATTR for an element made from a path alone. None of that belongs in a folder-versus-file decision for entries that a listing has just produced. The extra lookup per entry is also wasted work.

I'll add a small non-virtual member on TFileSystemElemInfo that applies IsDirectory to SearchRec.Attr directly. CopyTree will use it, and Attributes() stays as it is for callers that want the merged, current view. Other callers of IsDirectory(Attributes()) during directory walks probably need a look too. A test should check that a listed subfolder is recursed into and a listed file is copied, even when a subclass's Attributes() says otherwise.